When a slide show is exported as a strip, so that each slide's picture and character are placed with no transitions or effects, the shape that draws each slide should carry only the slide's own picture fill, whatever image type the slide uses (JPEG or transparent RGB24). At present nothing checks this, and the output may carry more than that one fill style. The file should also stay readable by the dump tool. Without a check, strip output can drift from what players and tools expect.

The strip path is driven straight from ExportSlideImages followed by PlaceSlide with no transition or effect, and the existing tests never look inside the resulting shape. The summary strings only record the tag sequence (begin, shape, place, frame), so a DefineShape2 with extra fill styles, or with a different style list depending on whether the slide is a JPEG or a transparent RGB24 bitmap, would pass unnoticed. I expect the export code needs a look to make sure it builds the character with exactly one fill style, the slide's bitmap fill, for both image types, probably in the shape-building step that ExportSlideImages uses.

To pin this down, the most direct check is to parse the written file back with CSwfReader, walk its tags, and assert that every DefineShape2 has a fillStyles count of 1. Comparing the summary string alone is not enough, because it ignores shape contents. I exercise both CSlide::kJpeg and CSlide::kRgb24Transparent in one movie, give each slide its own depth, emit a single CTagShowFrame, and expect the summary "B S P:1 B S P:2 F1 End". After the loop the tags are freed with ClearTags(true) so the reader doesn't leak.

I also run ExpectDumpAccepts on the strip output, listing DefineShape2 as the tag it should see, so the file stays acceptable to the dump tool. The unreadable-picture test writes a movie too but never puts it through that check. Adding the check there with an empty tag list costs nothing and would catch a skipped slide that leaves malformed output behind.